The window loses unsaved map edits when the program ends unexpectedly or the session closes. Edits exist only in memory until the user saves. Changes should be saved promptly a short while after they are made, either to the map's file or to a recovery copy. That way work survives a crash or logout.

Today the MainWindow constructor sets up settings, paths and sound and then sizes the window. Nothing watches the open map between explicit saves, so the map is written only when a command saves it or when ConfirmClose asks. The backup store already exists, but it covers only what gets saved. I want the prompt-saving machinery wired once, during construction, so it exists before StartUp loads the last map or offers a recovery copy. The delay comes in through MainWindowDeps::saveDelay, which defaults to two seconds, so tests can shorten it.

The call has to come after the backup store is created, because the keeper takes a pointer to it. It also has to come before anything can mark the map changed. This file therefore needs the save-host and keeper headers. The keeping logic itself belongs in its own file. A test should check that the keeper exists and that the first change after construction is saved after the configured delay.